Edit dialogs have no common way to build fixed-width text boxes or field labels. Each dialog sizes its boxes and styles its labels by hand, so widths drift and italic or highlighted text can be clipped. I want the shared dialog base to provide text boxes sized to fit a given number of half-width characters, with an optional highlight colour. It should also provide labels that the label styling picks up. Dialogs should then look the same everywhere.

EditDialog already centralises button creation through addButtons, but nothing comparable exists for text boxes and labels. I'll add two protected helpers. makeSizedBox creates a QLineEdit owned by the dialog and sets its object name and enabled state. When asked to highlight, it sets kForeColorProperty to colours::kHighlight. The width has to hold the text even in italics, because highlighted text is probably rendered italic by ApplyLabelStyle, per the header comment. So I measure with an italic copy of the box font. I take half the advance of the given number of double-byte characters (U+6F22) as the width of that many half-width characters. Against very small counts, including zero, I clamp to at least the width of "00", then add 16 for the frame.

Going through QFontMetrics on the actual font is better than a fixed pixel-per-character constant, because it follows font and DPI changes. makeFieldLabel creates a QLabel with a margin of 2, left and vertically centred alignment, and an object name only when one is given. That way ApplyLabelStyle can probably target it. The header needs a QLabel forward declaration. The source needs QLabel, the colours header and <algorithm> for std::max. A test should pin down that the box width grows with the character count, that the minimum applies at zero characters, that the enabled state follows the flag, and that the property is set only when highlighted.